Two netCDF source files, probably the writer and the reader, each keep an identical private copy of the code that loads the netCDF library and turns a non-zero status into an ENetcdfError. One shared version of that behaviour is wanted, so the two copies cannot drift apart and error messages stay the same everywhere.

Today the header declares RaiseNetcdfError, but neither Library nor Check, in the detail namespace. That function always throws "netCDF: <what>: <words>". The writer and reader each define their own anonymous-namespace Library(), which wraps sys::Netcdf() and turns any other Exception into an ENetcdfError. Each also defines its own Check(), which calls RaiseNetcdfError when the status is not NC_NOERR. I'll move both helpers into detail and declare Library and Check in the header. Check absorbs RaiseNetcdfError, since no caller needs a raise without a status test. The header needs a forward declaration of sys::NetcdfLibrary so it doesn't pull in the library header. The two files then just bring the helpers in with using-declarations.

The shared Library() drops the explicit rethrow of ENetcdfError. That only matters if ENetcdfError derives from Exception, which still needs a look. If it does, the shared version rewraps it as a fresh ENetcdfError carrying only failure.Message(). The header comment should also warn that status codes for a given fault vary, for example a cut header can give EPERM-style codes. Tests should pin the message format, including the "error" fallback when strerror returns null, and should check that a library that fails to load still surfaces as ENetcdfError.